The table of words read otherwise after a surname, a place name or a katakana word gives one reading per entry. Some of these words have more than one plausible reading in that position, listed likeliest first. Today the lookup hands back one raw string, and the engine splits it on '|' itself. That splitting is duplicated elsewhere and easy to get wrong. The lookup should return the alternatives already separated, likeliest first, so the engine offers each of them as a candidate.

Right now ReadingAfter returns a std::u16string_view straight from the kAfterWord row. In AfterWordAt I check it for emptiness after each of the three tries: surname, place name that is only a name, then an all-katakana word. After that I split it on '|' in a loop of my own. DecidedReadings in the other file has an almost identical splitting loop over row.readings. Two copies of the same parse, in different files, is the real problem. The format, '|'-separated with the likelier first, is only documented implicitly.

I'll put one helper, Alternatives, next to AnyPattern and have both DecidedReadings and the after-word lookup use it. I'll rename the lookup to ReadingsAfter and make it return std::vector<std::u16string>, empty when no row matches. I'll rename the row field to readings with a comment on the format, and update the header comment too. In AfterWordAt the fallthrough conditions then test readings.empty() instead of reading.empty(). The Position is built from the returned vector directly. I could have kept the view and moved the loop into a local lambda, but that would still leave the DecidedReadings copy.

One edge case: an empty string after a bar, like a trailing '|', would yield an empty reading with either parse. The behaviour is the same as before, so the table must simply not contain that. A test should check that a single-reading row such as 家 after a surname still gives けexactly once. It should also check that a row with two alternatives yields both, in order. DecidedReadings must still return nothing when no row matches.